The report designer has no undo. A bookkeeper who moves the wrong object, deletes a band or mistypes a field cannot go back, and the only way out is closing without saving. The window should offer undo and redo for every edit. After an undo or redo, the edited band and object should be selected again. A whole mouse drag should count as one step. "Modified" should only say so when the template really differs from the saved file. Objects also need a "grow with the text" option. A band must never become taller than the printable page, because such a file does not load again.

Right now `changed()` only sets `Modified = true`. Nothing records what the template looked like before an edit, so there is nothing to go back to. `Modified` also stays true after a value is set back to what it was, or after an edit that changes nothing, so closing the window can ask to save a file that is the same as before. The compound edits make this worse. `addImage` calls `addObject` and then edits the new object. `insertField` calls `addObject` and then `setText`. Each of these would become two steps once steps exist. And when the field name does not parse, `insertField` leaves an empty text object behind.

I'll take snapshots of the whole template, not write a command class for every setter. A `ReportTemplate` is small, and copying it is far simpler than an inverse for each edit. Each `Step` holds the layout plus the selected band and object. `changed()` becomes the single place that records. It serialises the template with `templateToXml` and compares the result with the XML last recorded. If nothing differs, no step is pushed, so a no-op edit costs nothing. Otherwise the previously recorded state goes onto the undo stack and the redo stack is cleared. I store the selection at the time of the edit in that step, so undoing shows the object that was just changed. Keeping the XML of the last save next to it lets `Modified` become a plain comparison. `SaveClick` updates the saved XML, `open` resets all of this state, and undoing back to the opened state clears `Modified`.

Drags call `setGeometry` over and over. To make a drag one step, `changed` takes an optional gesture key. When the same key comes in twice in a row, the later edit only moves the recorded state forward and pushes nothing. `setGeometry` uses a key built from the band and object indexes. `setBandHeight` keys on the band. The canvas ends the gesture on mouse release, and `restore` clears it too, so the next drag after an undo starts a fresh step. I'm assuming `moveBy` goes through `setGeometry`, which needs a look. The stack is capped at 200 steps, and the oldest step is dropped first.

For the compound edits I'll split out an `appendObject` that creates and selects the object without recording. `addObject` and `addImage` then record once, after the object is complete. `insertField` appends the object and tries `setText`. If the text is refused, it pops the object and clears the selection, so either the whole insert lands or nothing does. Since the object is popped again, the template is unchanged, and no step should be pushed anyway. This relies on `setText` not recording anything when it refuses.

For `setBandHeight`, the height gets clamped between 1 and the page height minus the top and bottom margins, with a floor of 1 in case the margins eat the whole page. `setCanGrow` is one more `editSelected` setter. The header and window need the undo and redo entry points, `endGesture`, and probably shortcuts plus controls for can-grow, italic, font family and vertical alignment.

The test should open a template and make a mix of edits: text, font, alignment, can-grow, a two-move drag closed by `endGesture`, a new band, an inserted field, and a line added and then removed. Undoing should take exactly nine steps and give back the opened XML byte for byte, with `Modified` false. Redoing everything should reproduce the edited XML. Saving and reading the file back should also give that same XML.